When the phone-number directory can't be read or written, operators see raw database text. That text includes Qt's English wrappers such as "Unable to execute statement", PostgreSQL's echoed statement with its "LINE 1:" and caret lines, or, when a SQLite file is locked, a misleading complaint about a missing parameter instead of the lock. These failures should be reported in the operator's own words, naming what failed, with at most the database's short reason in brackets. Operators must be able to understand and act on these messages. They currently read as internal noise.

Right now every failure path in the SQL engine passes `lastError().text()` straight through. That happens in the SQLite `PRAGMA table_info` lookup, in both `Exists` implementations, in the PostgreSQL column query, and in the transaction, lock and commit steps of `MakeSchema`. `QSqlError::text()` glues Qt's driver wording onto the database wording, so the operator gets English like "Unable to fetch row" next to whatever the database said. For PostgreSQL, the database text also carries the quoted statement, a caret line, and CONTEXT/STATEMENT trailers. None of that belongs in a sentence an operator reads.

There is also a real misreport in both `Exists` methods. The return value of `prepare` is ignored, and the code goes on to bind and `exec`. When a SQLite file is locked, the prepare itself fails, so exec then reports a parameter-count problem and the actual cause is lost. I'll capture `prepared` and check it first, so `lastError()` still holds the prepare's error. The same guard goes in the PostgreSQL `Exists` for consistency.

For the text itself I want one static place on `TSqlEngine` that turns a `QSqlError` into a reason fit for brackets. It takes `databaseText()` and splits it into lines. It stops at the first line starting with "LINE ", "QUERY:", "STATEMENT:" or "CONTEXT:", and joins the remaining non-empty trimmed lines with spaces. If nothing remains, it falls back to `driverText()`, because a missing driver or a closed connection only speaks there. Driver text that begins "Unable to" only names the failed step, which the surrounding sentence already says better. But I can't return an empty string there, because callers such as `MakeSchema` treat an empty `why` as success. So in that case it returns a fixed Chinese phrase saying the database gave no reason. The result is empty only when the error carries no words at all.

Alongside it I want a second helper that wraps a sentence with the reason in brackets, or returns the sentence alone when the reason is blank. `TDM::Explain` already has exactly that lambda, and `OpenProblem` builds its own ": " suffixes. Making one shared helper keeps every store message shaped the same way. I'm putting these on `TSqlEngine` rather than `TDM` because the engine implementations themselves need `Reason`, and the engine shouldn't depend on the store class.

Callers need adjusting. `TDM::Reconnect` should use `Reason` for `ServerProblem`. `EnsureIndexes` currently returns the bare `why` from `Exists`, which is a reason with no sentence. It should become a "电话号码库 … 读取失败" sentence with the reason attached. `Explain` currently falls back to raw `error.text()` for unclassified errors. It needs a connection name so it can name the store's place, or use a generic failure text when the store isn't known. That means its signature gains a connection parameter, and every other caller of `Explain` probably needs a look. `OpenProblem` switches to `WithReason` for its server cases. Its file-case tail still needs checking against that same shape.

Tests should drive real failures through the command-line paths: missing tables for import, export and check-keys, a locked file, and a read-only disk. They should assert that the output contains the expected operator sentence (`BusyText()` for the lock) and does not contain "Unable to", statement text, or English lines. A unit check of `Reason` would also help pin down the fallback cases. Given PostgreSQL-style multi-line database text, it should stop at "LINE ". Given only "Unable to…" driver text, it should return the non-empty placeholder. Given a plain driver message, it should pass that message through.